The ML network sources, meaning the audio encoder, the mel spectrogram and the text decoder, along with the test that stubs networks, do not match the project's formatting rules. Many lines run past the column limit. Long calls and string concatenations are wrapped by hand in inconsistent ways, and one test include is out of order. Running the formatter over these files produces a large diff, which makes real reviews noisy. I want these files brought into line with the formatter so it leaves them untouched. Nothing about how they behave should change.

The audio encoder file builds its two convolutions with a small `convolution` helper. It reads its hyperparameters in `Dimensions::read` and checks that the head count divides the width and that the frame count is even. It describes a float16 `melspectrogram_features` input and an `encoder_output_embeds` output of half the frame count, and `predict` writes the transposed result into a half array. All of that is fine. The problem is layout. The helper's signature and return, the braced `Dimensions` initializer, the two `networks::require` messages, the `addInput`/`addOutput` calls, the constructor's initializer list and the `outputs.set` call all run past the column limit the formatter now enforces.

The cause is that this code was written to a wider limit than the one the formatter applies. The sibling files have the same trouble: the mel spectrogram's dimension check and description, the text decoder's alignment-head check and cache descriptions, and the test's `Zeros::predict` and `describedBy`. In the test, the `Support/Files/TemporaryFolder.h` include sits after the `Telvari` headers rather than in sorted position.

I could hand-wrap only the worst offenders, but that would leave the files still diverging from the tool and invite the same churn next time. So I will run the formatter over each file and accept what it produces. That gives continuation indents aligned under the opening parenthesis. String concatenations break after `+` with a deeper indent. Calls whose first argument doesn't fit break right after the opening parenthesis, and the constructor's initializer list moves to its own line beginning with the colon. In the test, the one-line `if`/`else` in `describedBy` gets split onto separate lines too.

The edge cases are about making sure nothing but whitespace moves. Several error strings are built from pieces, such as "heads do not divide the width" and "the stride-2 convolution needs an even frame count, not". I'll check that every literal keeps its exact spaces, so messages users see are unchanged. The braced initializers for `Dimensions` and `ops::Conv1d` must keep their member order; reflowing them must not merge or drop an element. In the mel spectrogram, the comment that explains the initializer order for `logMel_` must stay attached to it. Moving the include is harmless only if no header relies on being included after another, and that is probably true here, but I'll confirm the build.

No behavior changes, so there are no new assertions to write. The existing tests for the encoder, spectrogram and decoder descriptions and predictions should pass untouched. That is the real check that the reflow altered nothing semantic. Beyond that, the formatter in check mode should report no differences for these files. Any other files it still flags are worth a look separately.